When I save from one of the template text editor windows, or close one, the model file is written to disk but nothing tells me it happened. The main window's status area stays silent, so I can't tell whether the save actually went through. After a successful write triggered from these editors, the status area should report the save and name the file.

Right now the editor writes the model in two places. One is the destructor, when StoreOnDestroy is set, frmMain exists, a model is open, the store is allocated and frmMain->FormToModel() returns 0. The other is aSaveExecute, when WritesModelOnSave() holds and FormToModel() returns 0. Both call WriteModelFile() and ignore its return value, so a successful write gives no feedback to the user. I plan to add WriteModelFile() == 0 as the last term of each existing && chain. Then frmMain->ShowStatus runs only when every earlier check passed and the write reported success, and a failed write keeps its current silent behaviour. The message is "Saved " followed by the bare file name from PathFileName(ModelFilePath), rather than the full path, which keeps the status line short. PathFileName needs the platform/paths.h include.

Short-circuit evaluation matters here. FormToModel must still run before WriteModelFile, and WriteModelFile must still run only under the same conditions as today. frmMain is already null-checked earlier in the chain, so the ShowStatus call is covered. A test should check two things: a successful save from the editor sets the status text to "Saved <name>", and a failing WriteModelFile or a non-zero FormToModel leaves the status text unchanged.